When the tool reads registers, nothing reports how long the machine took to answer. A user who scripts around the CSV output cannot tell whether replies are arriving close to the time-out, or what time-out to use instead. The CSV read output should carry each reply's time and, only where it is needed, a suggested time-out. A prompt reply should leave the suggestion empty.

Today the CSV from a block read has ten columns, time through note, and one row per register. It says nothing about how long the exchange took. A second test fixture, with a machine slowed to 850 ms against a 1000 ms time-out, shows the intent. A reply that comes close to the time-out, or after it on a retry, earns a warning on stderr that gives the measured time and a time-out that would serve. Scripts that read the CSV need the same facts in the data itself. So I plan to add two columns at the end, reply_ms and suggested_timeout_ms. Putting them last keeps every existing column at its current position for anyone who reads by position.

A block read of ten registers is one exchange, so every row should carry the same reply_ms value. The value belongs to the exchange, not to each register, and the test should check that all rows equal the first. The demo line replies promptly under the default time-out, so suggested_timeout_ms should be empty, not zero. For the same reason I would assert only that reply_ms parses to a positive number and never pin an exact value, since the timing depends on the machine running the test. The printing code for the heading and the rows still needs these columns, and the table output probably needs a look too.